When the user saves in the editor, the report and its drawing are written first and the position's input afterwards, each on its own. If one of them fails, the other may already be on disk, so an input file can end up beside a report computed from different data. Saving should put the report, the drawing and the input in place together, or leave all three as they were. The user should be told which part failed. A refresh started by the environment meanwhile must not interleave with the save.

Today `Write_Corbel_Report` applies the sheets' edits and writes the report through an Atomic_File. It pairs that with the drawing (or with the drawing's removal) through `OLI_Close_Report_With`, so those two already move together. It takes a `File_Lock` on the input file only for its own duration. The editor's save in `Run_Main_Loop` calls it, says if it failed, and then goes on anyway: it applies the edit buffer again, calls `Save_Position_Input` and refills the buffer. A failed report therefore still lets the input be saved. A failed input save leaves a fresh report describing input that is not on disk. The input is also written outside the lock, so a refresh could read it half-way or write a report in between.

The atomic-file machinery already does most of what I need. `Commit_Together` handles a pair, and I need it to take three files. I'll factor the body of `Write_Corbel_Report` into a helper that optionally opens an Atomic_File for the input. The report path stays `Write_Position_Files(false)` and the editor's save becomes `Write_Position_Files(true)`. I write the input content after the report is produced and just before closing, because the calculation fills derived values into the model and the saved input should match what the report shows. `Write_Model_File` and the new path then share one `Write_Position_Content`, which writes the model plus the active name. `OLI_Close_Report_With` gets a third, last file: the companion renames first, then the report, then the input. If the input's rename fails after the report was replaced and the old report cannot be restored, that must be said, as it is for the pair.

The results need to stay distinguishable. 0 means all is in place. 1 means the report or drawing failed, which the caller reports with an added line saying the input was kept as it was. 2 means the input failed, which is told through a shared `Tell_Input_Not_Saved`. If the input cannot even be opened, including when no component file name is found (I pass ENAMETOOLONG there), I return 2 before writing the report. After closing, a failure with an input error but no report or drawing error means the input's rename was at fault, so that is 2 as well.

Locking has to span more than this function. A run should hold the lock from before it reads the input until its report is in place. A nested take of the same `File_Lock` inside one process would wait on itself until the timeout. So I'll make a `Position_Lock` with a hold count. The first hold takes the file lock and reports a timeout once, and inner holds share it. `Timed_Out` reflects the shared lock. Leftover temporaries are removed only when the lock was actually obtained, as before.

Edge cases: refresh mode skips applying and refilling the edit buffer, as now. With a missing input file there is no lock. The drawing's removal when there is no graphic still goes with the same step. The main loop no longer calls `Save_Position_Input` or the buffer hooks itself, since the helper applies the edits on entry and refills on exit.

The test should pin down the three-file commit. Give the report and drawing old contents, and make the input's destination a directory so its rename fails with EISDIR. Then both earlier files must hold their old bytes and no temporaries may remain in the folder.